A lit wick keeps a smoke timer that resets on schedule while it burns, but nothing visible ever comes of it. It should give off smoke puffs at the burning point on that cadence, and only while it is actually lit and burning, so the fuse reads as alive.

In Wick::Update, smokeTicks counts down. When it reaches zero while the wick is lit, has points and burn is above zero, the counter resets to kSmokeEvery, and that is all that happens. The timer already gates smoke correctly, so the missing part is the emission. I'll add a private EmitSmoke next to Pay and call it from that reset branch. It finds the current position with WickPointAt(burn) and adds a puff from MakeSmokePuff, built from the images, to effects. I'm choosing this over new gating logic because the condition is already right. The images pointer can be null, so EmitSmoke returns early when it is. The includes for SmokePuff and Animator_Sprite come in with it.

A test should give the wick images, whose smoke frames are a plain Sprite, and a null host. It should check that Effects().Count() stays zero while the wick is dropping in and is one as it lights. Eight more updates should bring it to three. After burn-out, further updates should add none.